MT19937 is written out twice: once for Tessarix_Main's Rand/RandSeed and once for the network sender's sequence generator. The two copies can drift apart. I want one shared implementation behind both, with every seed still producing exactly the same sequence as today.

Today scInternalMain holds the raw generator state. That is a 624-word array plus generatorIndex, which starts at kGeneratorWords + 1 to mean "not yet seeded". The main source file seeds, regenerates and tempers those words itself, and it sizes its constants from scInternalMain::kGeneratorWords. The network SequenceGenerator repeats the same seeding, regeneration and tempering, with the same constants. The two copies differ only in the unseeded test: main checks equality with 625, the network code checks greater than 624. Both fall back to seed 5489 when a draw is requested before any seed has been set.

I'll put the algorithm in a shared MersenneTwister type that provides Seed and Next, and make it the generator member here. Keeping kGeneratorWords would leave a second source of truth, so I drop it. That means the main file's constants, and anything else that touches generator or generatorIndex, need a look. Tests should pin three things: the unseeded Rand sequence matches reference MT19937 with seed 5489, RandSeed reproduces a sequence, and NextToken still yields the low 16 bits of each draw.